The axis count is spread through the control window code as the bare number 4. It appears in the constructor, in FormCreate, in the per-axis display builder, and in many other forms and helpers. The jog and homing logic keeps its own private axis count as well. The shared parameters header already defines an axis count for X, Y, Z and A, but most of the code ignores it. As a result, nothing ties these loops to the axis arrays they index, and a reader cannot tell which 4s mean "axes". Every per-axis loop should take its bound from that one shared definition, with no change in behaviour.

In this file, TControl_Unit's constructor runs several per-axis loops bounded by a literal 4:
- hiding the axis letter labels and starring the home marks;
- captioning the jog buttons from the letters table X, Y, Z, A;
- hiding jog buttons from index 2 upward (FormCreate shows them later);
- captioning and hiding the jog legends.

FormCreate fills Axes[n] with its jog buttons and marks each one present. BuildAxisDisplay makes one TGroupBox per axis in AxisBoxes. All of these really mean "every axis", and the header already says so with kAxisCount = 4.

I will use kAxisCount as the bound everywhere rather than adding another local constant. JogAndHoming has a class-level kAxes that duplicates the same fact, so I will drop it and size its arrays with the shared constant. That leaves one source of truth. Elsewhere the same literal-to-constant swap covers HoldAxes, UpdatePositionDisplay, CheckAxisPower, the movement menu, the jog grid layout, the test window, the MDI form, the parameters side buttons and tool rack, and BossFaceTouch's point array. In the same header I will spell out kOffsetRows as the fixture row plus the G54..G58 work systems. It stays six, with the meaning now written down.

The value stays 4, so behaviour should be identical. The edge cases sit where a loop indexes something sized separately. In the constructor, the local letters array has exactly four entries and is indexed by n, so it must stay in step with kAxisCount. The same goes for the axis-letter array in the tool rack. If the count ever changed, these tables would need a look; a static_assert on their size would make that explicit. The "from 2" jog-hiding loop keeps its start index, so only Z and A stay hidden until FormCreate. I also need to check every loop I touch, because a 4 that counts something other than axes should not be tied to the axis constant.

Testing should confirm nothing changed. The form still builds four axis boxes and four jog button pairs with captions X+ through A-. Only buttons 2 and 3 start hidden. Hold and position updates still visit every present axis. JogAndHoming's backlash refresh still covers all four axes.